Exporting a large list to Word (.docx) holds everything in memory at once: every row of the table, plus the whole document XML built as one big string before it goes into the package. On big lists this uses a lot of memory and can fail, while the spreadsheet export already keeps memory small. The Word export, like the other formats, should be able to take its rows one at a time and write the document body out as it goes. Memory should stay roughly flat however many rows there are. The file produced and its totals row must not change.

Today `document(table)` reads `table.rows` directly. It reserves a string of about rows × columns × 160 bytes plus 4096, appends the header, one `<w:tr>` per row and an optional totals row, and returns the finished string. `writeDocx` then stores that string as the "word/document.xml" part. `totalsOf(table, shapes)` makes its own pass over `table.rows` beforehand. So peak memory is the full row set plus a copy of the body that is several times bigger, and then the compressed package on top.

I want two things from this. The rows should come from a feed that can be rewound and read one at a time, instead of from a vector that is already filled. The body text should go to a file on disk in chunks instead of into a single string. I'm doing the same for the text, ODS and XLSX writers, so the Word writer should use the same shared pieces. That means an `ExportRowFeed&` passed in next to the table, and a `TextSink` owning a `text` buffer. `spill()` writes the buffer once it reaches 1 MiB (`1u << 20`). `finish()` writes out the rest, flushes, closes and returns any error. The writer keeps appending to `sink.text` exactly as before and calls `spill()` after each row, so the XML it produces does not change. I considered having the zip layer pull XML lazily from a callback. Spooling to a part file is simpler, and it matches how the other writers are going.

The feed gets read twice: once inside `totalsOf`, which now takes `rows`, and once for the body. So `document` has to call `rows.rewind()` before its loop. Without that, the second pass would see nothing after the totals pass. The part file sits next to the destination `path` and is created through `PartFile`, which probably cleans it up when it goes out of scope; that still needs a look. Errors move to new places. If the sink can't open its file, or a write fails partway, later writes are skipped and `finish()` reports the first error. `document` now returns that error string, so `writeDocx` returns it before building the package.

Elsewhere, `PackagePart` needs a form that names a file on disk instead of holding bytes: empty content, not stored, and a source path. `writePackage` has to stream that file into the archive, so I need to check that it does this rather than loading it whole. The `totalsOf` declaration and all its callers change as well, and so does whatever code builds the feed and calls `writeDocx`.

Tests should check that a .docx made from a feed is byte-for-byte the same as the old output, for an empty list, a small list, and one big enough to spill more than once. They should confirm the totals row is still correct after two passes over the feed. They should also cover failure: when the part file can't be created, the export has to return a readable error and leave no half-written package behind.